When a scratch directory for a server cannot be created, the error only names the data directory and gives no hint why. A likely cause is that the server is not running. Also, if handing ownership to the server fails, an empty directory is left behind. Both should be fixed.

ServerDir's constructor builds a template from server.dataDir and the prefix, then calls mkdtemp. If that fails, it throws a runtime_error saying only "cannot create a directory in" plus the path. A user who sees that has no clue what to check, and the data directory is probably missing or unusable because the server itself is not running. So I append a question naming server.name, asking whether that server runs. It is phrased as a hint, not a diagnosis, because mkdtemp can fail for other reasons too.

The second problem comes after mkdtemp succeeds. ChownToServer can throw, and then the constructor never finishes. The destructor, which presumably does the cleanup, does not run for a partly built object, so the directory is left on disk. I wrap the chown call and on any exception remove path_ with fs::remove, then rethrow the original exception. The directory was just created and is still empty, so a plain remove is enough here; remove_all is not needed. A test should make ownership change fail and check that no prefix-XXXXXX directory remains and that the exception still reaches the caller. Another test should point dataDir at a path that does not exist and check that the message mentions the server's name.